Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit on one line, which the formatter wants split. Trailing comments and wrapped argument lists are aligned by hand in ways the formatter rejects. One test file also relies on standard headers it does not include itself. I want these files formatted as the formatter would leave them, and that test file to include what it uses. Formatting checks should then pass, and later changes should not carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The code runs as intended; the issue is its layout. In the header-recognition code, the line that builds `box` in `IsoMediaHeader` from the two low size bytes is longer than the column limit. So are the `std::all_of` call in `IsText` and the "change ... in the settings file to" concatenation in `TableMissNotices`. The tests write byte strings as adjacent literals on one line, such as the EXIF header followed by "Exif\0\0"s, or "\0\0\0\x20" followed by "ftypisom...". The formatter puts each piece of an adjacent-literal sequence on its own line. It also re-aligns trailing comments in the `seen` table, and it re-wraps aggregate initializers that were packed by hand.

The adjacent literals have to stay split, not be merged into one string. A hex escape takes every hex digit that follows it. If "\x45" and "Exif" were joined, the E would join the escape. "\x20" followed by "ftyp" has the same problem with the f. So the split is required for the bytes to be right. I keep it and only let each piece move onto its own line. The `s` suffix on the last piece still applies to the whole concatenation, so each value stays a `std::string` with its embedded zero bytes. I also prefer running the formatter over fencing these regions with formatter-off comments. Such fences pile up, and the layout the formatter produces reads fine.

I need to keep the strings exactly the same wherever a long message is re-wrapped. In `TableMissNotices`, only the split point of the "change " + file_type + "=" + Shown(...) + " in the settings file to " + line expression moves. The parenthetical about hex digits and the README pointer also moves onto its own line after `text +=`. It remains one literal continued by adjacency, so its text does not change. The test expectations in `NoticeSaysWhichLineToChangeOrAdd` get the same care. Some case structs get spread one field per line, or their wrap point moves, but the expected message literals must stay character for character the same. Otherwise the test would check a different sentence.

The trailing comments in the `seen` table annotate specific rows. Examples are "the same CHK file at a later type's scan" and "past the first block". They must stay on their rows when the formatter re-aligns them into groups. The group holding the longer `std::string(128, ' ')` row now aligns further right than the rows above it. That is only cosmetic.

The table-misses test file should also include `<cstdint>` and `<optional>` directly. It probably uses fixed-width integer types and `std::optional`, and gets them today only through other headers. Including them directly keeps the test building if those headers drop them. I should confirm what the file actually uses rather than assume.

The same formatting applies to the driver test's `exif` constant and the known-header test cases. For EXIF, MP4, QuickTime and the "ftyp after a size no box has" lookalike, the adjacent literals are split the same way. Nothing here needs a new test. Every existing test should pass unchanged, which shows that no literal's bytes and no expected notice text moved. A formatter run in check mode over the touched files should then report no differences.